DateToOrdinal misbehaves on DateTime values that no calendar day can reach, such as NaN or something like 1e300. Flooring such a value and casting it to a 32-bit integer is undefined and yields garbage. These values should map to a defined "no day" result of zero, and date decoding should then also report zero for year, month and day.

DateToOrdinal currently floors date.value, casts the result to int32_t and adds kDelphiEpochOrdinal. For NaN, infinity or huge magnitudes the float-to-int cast is undefined behaviour, so the ordinal is garbage. I am adding an early return of 0 when !(std::fabs(date.value) < 1e9). I write the comparison negated so that NaN, which fails every comparison, lands in the guard together with the out-of-range values, and one check covers both. 1e9 is far beyond any real day count, and the sum stays well clear of int32 overflow. Clamping would invent a day that was never there, so I return zero instead.

I don't know for sure that DecodeDate goes through DateToOrdinal. If it does, an ordinal of 0 probably makes it yield zeros, but that still needs a check. The tests pin down two cases. DecodeDate of NaN has to overwrite sentinel outputs of -1 with values that sum to 0, and DateToOrdinal(1e300) has to return 0. The test file needs <cmath> for std::nan.